The staging table of missing parts spells out its column list by hand. That list repeats the price-list row's columns and can drift from them whenever the price row changes. The staging columns should always equal the price-list row's columns, except for the new part numbers, which staging does not keep.

Right now StagedColumns builds its list by hand. It starts with Kind and PartNO, then five AKind/AltNO pairs, then EName and TName, then twelve Model columns, and ends with Description, Import, Price, DisPrice and Sale. This is a copy of the price-list row's layout kept in a second place. If a column is added or renamed in the price row, the staging table and the queue's queries here silently disagree with it. I want the list taken from one source: the price row's column list, which I expose through a new price_row header as PriceRowColumns.

From that list I drop PartNew and FPartNew, because the staging table does not keep the new numbers. Removing two columns is simpler and more robust than rebuilding the list with exceptions. One thing still needs checking. The old hand-written order must match what PriceRowColumns returns minus those two columns, or the re-created table and any positional reads will shift. A test should pin that StagedColumns equals the old sequence exactly, in order, with neither PartNew nor FPartNew present.